Whether a tooltip has anything to show (some text, or a title on a balloon tip) is only answered by one platform's tooltip code, and only as a private helper there. Every platform should answer it the same way, so that empty tips behave consistently everywhere.

Today CPalToolTip::HasContent lives in one platform's tooltip source, next to SetText and SetTitle. In the header it is declared privately, only in the #else branch alongside Layout and Paint. That branch belongs to the build that draws its own tips, not the one using UpdateTool. The rule itself is platform-neutral: it is true when m_sText is non-empty, or when m_bBalloon is set and m_sTitle is non-empty. Keeping it in one platform's file invites a second, diverging copy.

I am moving the definition unchanged into the shared file that already holds the other cross-platform parts of the platform classes. I am also updating its header comment and adding the CPalToolTip.h include. The declaration must leave the #else branch and move somewhere every platform compiles. Whether it stays private or becomes public still needs a look at the callers. I am not rewriting the rule, because only its location is the problem. Tests should pin down four cases. Empty text on a plain tip gives false. A title alone on a plain tip still gives false. A title alone on a balloon gives true. Any text gives true.